A queued change on the preview store can only run a step that finishes at once. Some changes need to wait partway through, such as reading a picture before storing it, and today there is no way for a step to do that while still holding its place in the queue. A change's step should be allowed to wait before it returns. Later changes should hold back until it finishes. Reads made in the meantime should see the state from before it. A step that fails should save nothing, pass its error to its own caller, and leave the queue free to go on.

Right now PreviewStore::change takes its turn from m_queue and loads a fresh copy with loadForChange. It then calls the step and saves the document along with the revision it was loaded at. The result type is whatever the step returns, so a step that returns a QCoro::Task would hand that task back unawaited, and the document would be saved before the step's work had run. That gap is why a step cannot wait today. I want change to notice when the step returns a task, co_await it while it still holds the turn, and save only afterwards. The caller should get the task's value, not the task itself. A small trait that unwraps QCoro::Task<T> into T handles this. It gets used both for the return type and inside the void and non-void branches, so steps that return plain values keep working exactly as they do now.

The other way, where callers await their own data first and then queue a plain step, breaks down when the waiting depends on the document or has to happen inside the turn. Folding the await into change keeps the guarantees in one place. Since the save happens after the step returns, reads during the wait should still load the saved state. So store.load() and listServers should both report the old name.

The test needs to pin down several things. Nothing runs until the event loop turns. A waiting first step, which I'll drive with a short QTimer, blocks the others behind it. Reads in the meantime see "The Grove". The second step sees "Renamed", which shows it ran on the saved result. A step that throws from inside a task reports "No." through failureOf. The step after it still runs and finds three entries in the order list. I also need to check that ChangeQueue::Turn still releases correctly when the awaited task throws.